Today, after a completed programming run, the tap simulator always reports firmware 4.0 (type 220c), whatever was written into flash. That makes it impossible to test whether the host checks that a tap really runs the new firmware after its restart.

The simulator should start what the flash actually holds. Answering as 4.0 regardless should still be available, but only when asked for.

The current option table describes reset-after-update as "report version 4.0, type 220c" after a completed run, and parse only copies that one flag into TapOptions. The host side now waits for the tap to be unplugged and plugged in again, then judges it by what it answers as. So the simulator needs a restart that honours the flash: the exact carried image comes up as firmware 4.0, and anything else leaves a silent boot loader that still takes generation-3 erase and page commands. I'm keeping reset-after-update, but its help text will say it restarts into the flash.

For the old always-4.0 behaviour I'm adding a separate boot-any-image flag, parsed into o.bootAnyImage and passed to TapProtocol as Boot::AnyImage rather than Boot::Verified. This lets a test show that a corrupted write still looks current, which is a case the host cannot detect. I'm not overloading reset-after-update for this.

Tests should pin down four things:
- the exact image comes back as 4.0;
- a flipped byte comes back silent but still re-updatable;
- boot-any-image answers 4.0 even for the corrupted image;
- an open programming run is lost on restart.